The escaped-data test runs every row of the kEscapes table inside a single test body. When one escape decodes wrong, the report names only that one test. The row shows up only as a SCOPED_TRACE line, and a failed ASSERT on the line count stops the rest of the table from running. Each escape case should run, pass or fail, and be reported on its own under a readable name.

DataTextTable loops over kEscapes. For each case it sends a "cst" command whose data is c.escaped, checks that exactly one line comes back, and compares its m_strText to c.bytes. ASSERT_EQ on the size returns from the whole test body, so the first bad case hides all the later ones. I will turn this into a value-parameterized suite: a small EscapedDataText fixture that derives from test::ServerTextFixture and WithParamInterface<EscapeCase>. It will be instantiated with ValuesIn(kEscapes). Each instance gets its own fresh fixture, and the ASSERT then only ends that one case.

For names I will use the label through test::TestName from ParamNames.h, the same helper the neighbouring parameterized test files already include. gtest accepts only alphanumerics and underscores in parameter names, and that helper probably cleans up labels that contain spaces or symbols. Labels also have to stay unique after cleaning, or instantiation fails, so that needs a look. The includes move to the support/ prefix, matching the directory layout used elsewhere. The UnicodeEscapes alias stays, because NamesAndKeysFollowTheSameRule still uses it. A test should still pin down the exact byte output for every case.